When a backup is restored over the database that is currently open, the replace confirmation is the same as for any other existing file. It never tells the user that the open database will be closed first. The question should say so in that case, so that answering Yes is an informed choice.

Today the RestoreTarget::Database case in RestoreBackup always asks MayReplaceFiles with the RESTORE_REPLACE text, substituted with data.targetPath and captioned RESTORE_TITLE. That happens whether or not the target is the database the user has open. The code already knows the difference through openOne, which it uses later to close the open database. The question just doesn't reflect it. Rather than appending a sentence at runtime, I pick a separate language key, RESTORE_REPLACE_OPEN, when openOne is true. That keeps the wording fully translatable as one message. It needs a new entry in the language resources, which I still have to add. Declaring the local means wrapping the case body in braces.

The existing test for restoring into the open database should now expect RESTORE_REPLACE_OPEN with the same path. It should also check that the caption stays RESTORE_TITLE and the box type is unchanged. Answering No must still leave CurrentDatabase open and untouched.